Nothing today lets a test check how the image restore behaves on a file system that cannot rename without replacing. The trace library should be able to pretend RENAME_NOREPLACE is unsupported, so a test can confirm the restore refuses and leaves the device untouched.

The preloaded renameat2 wrapper records the rename with NoteRename and then always hands the call to the real renameat2, flags included. On the file systems the tests run on, RENAME_NOREPLACE simply works, so the restore's refusal path never runs. The undo assumes that whatever sits at a name is what the restore put there, which only holds if the renames never replace anything. Finding a real file system without the flag for a test is impractical. The wrapper is already loaded through LD_PRELOAD, so it is the natural place to fake the failure. I am adding an environment switch, TW_NO_NOREPLACE, and when it is set, any renameat2 call with RENAME_NOREPLACE fails with EINVAL, the way the kernel answers on such a file system.

I keep NoteRename before the early return, so the trace still lists the attempted rename. Calls without the flag still go through as before. I read the switch with getenv on each call, which is enough because the test sets it before it starts the tool. The file needs errno.h, and the header comment should describe the new switch. The new test in the tool's suite sets LD_PRELOAD and TW_NO_NOREPLACE and runs a restore. It then checks for exit code 6, an error that says the tool "cannot rename without replacing", an unchanged image state, and no journals left behind.